Headless runs on a real camera and mount get nothing for imaging suites and log viewers. Only simulated headless runs write the viewers' guide log and can serve the guider protocol. A live headless session should always write that guide log, and it should serve the guider protocol when the command line asks for it or when the per-user guider server setting is on. Once serving, it should run until stopped. Simulated runs must keep ignoring the per-user setting, so scripts and tests never turn into endless real-time runs.

Today HeadlessGuider builds its own bundle around a SimulatedSession: a SimulatedGuiderHost, a GuiderProtocol, a StructuredGuideLog and a GuiderServer. Serving, Port and LogPath read those members directly. The host is tied to SimulatedSession, so none of this can sit on a LiveSession. The headless runner has its own file-local GuiderServerWanted that only the command line switches on. It reads port and bind defaults from the per-user setting, and a port equal to kGuiderPortOfSetting keeps the stored port.

I want the bundle to live at session level instead, as a SessionGuider over any LiveSession. The host becomes LiveGuiderHost, which takes an optional FrameSource. HeadlessGuider then shrinks to a thin wrapper holding one SessionGuider, and its accessors just forward. The simulated camera's newest frame comes in through a SimulatedFrames helper, because a simulated session has no copies of streaming frames to fall back on. GuiderServerWanted moves into this header with a settingCounts flag. The live runner passes true and the simulated runner passes false, which keeps the existing "no endless real-time runs" rule but states it where it applies. The live path also needs the listen-and-report step, so that goes into a shared ServeGuiderProtocol. It says where the server listens, warns when the address is anything but loopback, and reports failure. ProgramGuiderIdentity leaves this header, so I still need to check where its callers now get the identity, probably from the session guider.

Edge cases:
- An explicit bind or port on the command line must override the setting, while kGuiderPortOfSetting keeps the stored port.
- In the live run, serving must stop before the session closes.
- The prompt observer must be cleared when the run ends.

Tests should pin down that GuiderServerWanted gives nothing when there is no option and settingCounts is false, even with the setting enabled. With settingCounts true and the setting enabled, it should return the stored settings. The command-line overrides should win. The forwarded Serving, Port and LogPath should match the SessionGuider's.